The word search describes every property in the portfolio, one row after another, and it is slow on a large portfolio. For each row, building the description looks up about forty columns by name, turns each flag into text to compare it, and rebuilds the same feature labels again. I want the description to be much cheaper per row, with exactly the same text as today: same pieces, order, number format and word budget. The search also needs to know which columns the description reads, so it can fetch only those instead of whole rows.

Today `DescripcionInmueble` wraps the row in a `TDescripcion` whose `LeerTexto`, `LeerEntero` and `LeerReal` call `FindField` with a freshly built name on every read. The flag columns go through `Bandera`, which reads the field as a string and returns a "1" or "0" string. `AnadirTexto` then compares that gate with "1". Each feature label is rebuilt with `QString::fromUtf8` on every row, and both numbers go through `FormatoNumero`. For one description this doesn't matter. A search that describes every row repeats all of it, and that repetition is the cost.

The column set never changes while a dataset stays open, so I resolve the fields once. A `TDescriptorInmueble` built from the dataset holds a `Campos` block of `TField` pointers, one per column the text reads, with arrays sized from `RasgosAntes` and `RasgosDespues`. `Describir(maxPalabras)` then only reads values. I keep `DescripcionInmueble` as a thin wrapper so existing callers don't change. A search builds one descriptor and calls it per row. I hold `Campos` in a `shared_ptr` so the descriptor stays cheap to copy. The feature labels are decoded once into a static table. The gate strings go away: counts and flags become plain `if`s, and `AnadirTexto` takes just the piece. The whitespace check becomes a loop instead of copying the string to strip spaces.

A faster `FindField`, or caching inside `TDescripcion` per row, would still pay per-row lookups and string work. Resolving the fields up front is simpler and removes the lookups completely.

The parts where behaviour could drift need care. `bandera` reads the stored variant directly: integer types compare with 1, strings with "1", nulls and missing columns are false, and any other type falls back to `AsString`, as before. `P_PANCHA` and `P_RAMPA` keep their text comparison. `numeroDosDecimales` replaces `FormatoNumero(valor, 2)` and writes into one buffer. It uses `QString::number` digits, '.' grouping of the whole part and a ',' decimal mark, and it drops the "-" when the value rounds to zero. It turns a non-finite value into 0, and I still need to check that `FormatoNumero` does the same there. The word budget is still checked before each piece, so the text may run one piece past it. If the dataset is inactive when the descriptor is built, `FCampos` stays empty and every call returns an empty string. `Describir` also checks `Active()` at call time. The cached pointers assume the fields aren't rebuilt, so a descriptor must not outlive a reopen of its dataset. Callers should build a fresh one per open.

Beyond this file, the header needs the `TDescriptorInmueble` declaration and `CamposDescripcion()`. The latter lists every column the description reads, so the search can select just those, and the grid now selects only its own columns. The old include used for `FormatoNumero` goes. The main window's search probably walks a forward-only cursor over those columns with one descriptor, and that still needs a look.

Tests should pin the text itself. Describe sample rows through both the wrapper and a reused descriptor and expect identical strings, including a row missing some columns. Check flags stored as integer 1, as text "1", as blank and as null. Check zero counts of rooms and baths, and a budget cut-off. Separately, compare `numeroDosDecimales` with `FormatoNumero(v, 2)` over negatives, tiny negatives that round to zero, values near thousand boundaries and large prices.